The 8×8 tile-block kernel, px_tile_block, has only a fast path for SSE2 and a scalar fallback. On CPUs that support AVX2 it still runs the SSE2 code, so the texture lookups and palette lookups are slower there than they need to be. I want the kernel to use AVX2 when the build allows runtime dispatch and the CPU supports it. Its output must match the scalar reference bit for bit, including with wrapping coordinates and extreme step values. The tests should check every code path the machine can take, not just the one dispatch happens to choose.

Today px_tile_block either runs the SSE2 block or falls back to px_tile_block_scalar. The SSE2 comment explains the key fact: an offset uses only bits 8..15 of u and of v. The low 16 bits of a wrapping sum depend only on the low 16 bits of its terms, so the SSE2 code can work in 16-bit lanes. The texel fetch and the palette lookup are still per-pixel loads, though. AVX2 has gathers for both, and that work is what I want to speed up.

I could stretch the 16-bit-lane approach to 256 bits, but that doesn't fit the lookups. AVX2 gathers only 32- and 64-bit elements, so the texel and LUT indices have to end up in 32-bit lanes anyway. I'll keep u and v in 32-bit lanes, eight to a row, and process one row per iteration for eight rows. Lane j starts at first + j*step. Each row advances by a per-lane step built the same way from eu/ev and ddu/ddv. The multiply and add wrap, which matches unsigned arithmetic, and the signed du/dv/ddu/ddv fields are cast to uint32_t. The offset is ((u >> 8) & 255) | (v & 0xFF00). There is no byte gather, so I gather the dword at the offset rounded down to a multiple of 4, then shift right by 8 × (offset & 3) and mask to a byte. Rounding down means that in a texture whose size is a multiple of 4, nothing past the last byte is read. The offset can reach 0xFFFF, so I still need to check that callers' textures actually satisfy that. The texel then indexes lut with a scale of 4, and the row is written with an unaligned store because the stride is arbitrary.

The AVX2 function needs a target attribute so it compiles without global -mavx2. The dispatch goes first inside px_tile_block under PX_AVX2_DISPATCH and px_avx2. When either is missing, control falls through to the SSE2 or scalar code unchanged.

The existing TileBlockMatchesScalar test should run under on_every_path so that AVX2 and the other paths are each compared against scalar, with the path name in the failure message. The stride of 11 and the buffers filled with 1 show whether anything is written outside the eight words of each row. The blocks with INT32_MIN/INT32_MAX steps and near-overflow starting values exercise the wrapping lane setup.